Controls that catch their handlers' exceptions before those exceptions pass through Qt's frames have no easy way to show the error to the user. Today that means rethrowing and classifying the exception by hand in each place. They need a single call that takes a caught exception and shows it the same way the application's last-resort handler does.

Right now AusnahmeZeigen takes a const std::exception pointer. It shows what() through QString::fromLocal8Bit, or a generic unknown-error text if the pointer is null, and passes the text to FehlerZeigen with no parent. That suits Application::notify, which catches std::exception directly. A control that catches everything with catch (...) and keeps std::current_exception(), as UpDown::step probably does, only holds an exception_ptr. It would have to rethrow and sort the exception itself, and every control would repeat that.

I'm adding an overload of AusnahmeZeigen that takes std::exception_ptr. It rethrows the exception, catches const std::exception& and hands its address to the pointer version, and sends anything else to the same function with nullptr. Both paths then share the same wording. I move the pointer into rethrow_exception, so <utility> is needed.

A null exception_ptr is undefined behaviour for rethrow_exception, so callers must pass one they actually caught. The header must also declare the new overload. A test should check that a std::runtime_error produces its what() text, and that an exception not derived from std::exception produces the unknown-error message.